The kernel caches name lookups by pointer, and it can skip checking the text of names that live in the plug-in's own code and constant data. It needs to know where those regions are. Today the host cannot tell the kernel this. The loader should report the address ranges of the loaded plug-in's read-only segments while the plug-in is loaded. It should report nothing before a load and nothing after an unload, so a stale range is never trusted.

PluginLoader keeps the dlopen handle and the module list, but nothing describes where the library sits in memory. The kernel's new hit caches key on the name pointer. A name that lies inside fixed text cannot change under the same pointer, so those hits can skip the strcmp. Any other name still needs SameText, because the caller may reuse its buffer. I will add ReadOnlyRanges to the loader. It gets the link_map through dlinfo(RTLD_DI_LINKMAP), then walks dl_iterate_phdr to find the entry whose dlpi_addr equals l_addr. From that entry it collects every PT_LOAD segment that is not writable and has nonzero p_memsz, offset by the load base. Writable data must be left out, because text there can change. With no handle it returns an empty vector. Probably the server code that calls Kernel::SetFixedTextRanges also needs a look, so that it clears the ranges on unload.

The test should pin down three points. The ranges are empty before Load. After Load, a known exported function, KvGameLogic_GetVersion, resolved with dlopen RTLD_NOLOAD plus dlsym, falls inside one of the ranges. This shows that code is covered and that the base offset is applied correctly. After Unload the ranges are empty again. The test calls dlclose on the NOLOAD handle so the reference count stays balanced.